The code that builds the camera simulator from the SIM_* configuration keys is private to the backend's source file. It logs the geometry and wraps the simulator for fault injection when SIM_FAIL or SIM_FORCE_STATUS is set. Tests and any other code that want "the simulator exactly as configuration describes it" cannot reach it without going through backend selection. That factory, createSimulator, should be available wherever the simulator itself is. The simulator's interface should also drop test hooks that fault injection has made redundant, and its member naming should be tidied.

Today the simulator class declares its public camera operations plus two extra setters, setStatusUnknown and setRowMicroseconds. It also has accessors for settings, frame number, last frame and the image. Its state lives in m_-prefixed members. The negative-errno failure statuses (BadHandle, BadArgument, NoDevice, NoImage) and the MaxRowWidth limit sit in an anonymous namespace in the implementation file. The function that turns a configuration map into a simulator, logs "camera library: simulator, N camera(s) of W x H pixels" and optionally wraps it in a FaultInjectingLibrary lives only in the backend file.

The need is reuse. The new step tests build their own stack of SimCamera, FaultInjectingLibrary, RecordingLibrary and CameraDevice. Anything wanting a configured simulator should get the same one the backend builds. I'll declare createSimulator in the simulator header, returning std::unique_ptr<CameraLibrary> and documented as never null. Its body moves into the simulator's implementation file, which then includes FaultInjectingLibrary.h. The backend file drops its copy and that include, and includes SimCamera.h so its existing call still resolves. I could have put the factory in a header of its own, but it belongs with the simulator. Keeping it in one place means the logging and the fault-wrapping rule cannot diverge. The header gains QMap and memory includes for the signature.

With fault injection able to force statuses, the setStatusUnknown and setRowMicroseconds hooks probably have no remaining purpose. I'll remove the declarations and must check that no test or caller still uses them before their definitions go too. I'm also moving the status constants and MaxRowWidth into the class as private static constexpr members. That keeps the failure vocabulary next to the methods that return it. A cerrno include is added to the header so the initialisers compile.

One catch is that copyText is a free helper in the anonymous namespace. It can no longer see the private BadArgument, so it returns -EINVAL directly with a comment tying it to BadArgument. The values stay identical, so callers see no change in status codes. Renaming the members away from the m_ prefix touches every member use in the implementation. Two names need care so they do not collide with methods. frameNumber() is a method, so its counter becomes framesStarted. The latched frame becomes latched and the clock becomes clockMs. The inline image() accessor must switch to sensorImage. The constructor's initialiser list also reads simSettings.width and height after sanitizing, so the member order stays as it is: settings before the image.

The tests should show that the simulator built by createSimulator behaves as before. With no SIM_FAIL or SIM_FORCE_STATUS it is a plain simulator. With either key it reports the forced failures. Status values for a bad handle, a bad argument, a missing device and a missing image must be unchanged. The new frame-step tests over SimCamera through FaultInjectingLibrary and RecordingLibrary exercise the refactored members end to end.